Deleting a task from the task editor can remove the wrong task. The editor asks for confirmation first, and another task may open while that question is on screen. Deletion should always apply to the task that was being edited when the delete button was pressed.

Button3Click copies cisloukolu into the shared recordsState().pomocnecislo, then asks for confirmation. The question is either TaskAlarmQuestion::ask for alarms or askYes otherwise. Afterwards it deletes and refreshes whatever pomocnecislo holds. pomocnecislo is a shared scratch field in the global records state, and while the question is open the event loop keeps running. If an alarm or another editor opens a task in that time, it probably rewrites cisloukolu and possibly pomocnecislo, so vymazukol and aktualizujukoly may act on a different task number.

I want to read cisloukolu into a const local before asking and use that local for both vymazukol and aktualizujukoly. I'll add a comment saying it is captured before the question on purpose. The global scratch slot can't be kept, because anything can overwrite it during the prompt. Declining still returns early with nothing changed. I should check whether other code reads pomocnecislo expecting Button3Click to have set it. A test should pin down that changing cisloukolu while the question is open still deletes the original task.